The rule that a saved image must be named .png or .pdf, and its error message, exist only inside the main chart's save command, and the message speaks of the "graph" image. Other windows, such as the upcoming waterfall view, also need to save images. They should follow the same rule and show a message that fits any image.

Today MainWindow::saveChartImage reads the suffix of the chosen path itself. It throws UserError with "グラフの画像は拡張子 .png (PNG 画像) か .pdf (PDF) の名前で保存してください" for anything other than png or pdf, in any case, and then picks the format. I am moving that check into the chart-image module next to chartImageBytes, so that the waterfall window and any later image save can share it. A second copy of the check would only drift apart. Once the check is shared, the word "グラフの" is wrong for a waterfall picture, so the message becomes "画像は拡張子 .png (PNG 画像) か .pdf (PDF) の名前で保存してください".

programMessages() lists the program's fixed messages as forms. It probably exists so that a test can check every message the program can show, so its entry has to carry the new text exactly, character for character. Otherwise the old form stays listed and the new one goes unaccounted for. A test should pin the following: .PDF and .pdf give PDF, .png gives PNG, and any other or missing extension throws with this exact text.